The game's music always plays at full loudness. The player's chosen volume, or mute, never reaches the music device. It should apply at once, including a choice made while the piece is still loading, and hold each time the piece starts again. Commands and replies should stay as they are.

Today the command music device only answers commands. It opens the output on a background thread, leaving piece_ as Opening until Settle takes the future's result, moves the output into output_, and maybe starts it. Nothing ever sets a loudness, so SDL_mixer plays at its default. I need a way to hand the player's percent to the device without any command or reply changing. So I keep it in a volume_ member that defaults to 100 and forward volume_/100 to the output whenever one exists. The tricky case is the opening. The output belongs to the opening thread until Settle, so touching output_ then would race. Instead I only store the value, skip the output while piece_ is Opening, and have Settle apply volume_ right after it takes the output.

The output interface needs a SetVolume method from 0 to 1. The SDL output can use Mix_VolumeMusic, which SDL_mixer keeps across later plays, but only once its device is open. main then wires the player's setting to this. Tests should pin down several things. A volume set before the gate opens must reach the output after opening. Setting 0 must take effect immediately. The timer's restart must keep it. Status and MciResult must not change. An SDL test should check that the halved volume holds across two starts.